After typing into the tool palette's memo or into the coordinate bar's entry (such as the y field), clicking on the drawing canvas or on the status label does not hand the keyboard back to the main window. The pointer has not moved off the entry, so it keeps focus, and the single-key tool shortcuts ("2" for line, "3" for ellipse) go into the entry as text. What is wanted is that a press on the canvas or status area, neither of which takes keys, returns the keys to the main window. The entry should keep what was typed, and the tool shortcuts should work again right away.

Right now focus stays wherever the user last typed. The canvas (Image) and the status label (Label1) are widgets that accept no keyboard focus, so pressing on them leaves focus in the memo (edit7 on the ToolPalette window) or in the coordinate entry (yedit). For the memo it is worse, because it sits in a separate window and that window stays active. Later key presses then add characters to the text instead of reaching the main form's tool dispatch. The probable fix is that a mouse press on those main-window areas activates the main form and clears focus from any text entry. The handling should hang off the press itself, probably in the canvas and label mouse handlers or in a shared filter, not off pointer enter/leave. That matters because the user has not moved the pointer anywhere new.

I also need to make sure the press still does its normal drawing work. The test picks the freehand tool so that a single click starts and ends a stroke at once and leaves no stroke in progress that could capture keys. Taking focus away must not change the entry's contents. It must also not fire any side effect that an entry normally runs on losing focus, which still needs checking for the coordinate bar. Calling pointClick first makes the coordinate bar visible.

The test runs through both entries and both press targets. For each pair it focuses the entry, presses End, and types "1". It then clicks at (3,3) on the target and waits until the entry has lost focus and form1 is the active window. Then "2" must select kToolLine and "3" must select kToolEllipse, and the entry's text must be exactly what it was just after the click. The test includes the tool table header to get those tool constants.